Shortcut creation during installation fails without a sound. If a desktop, Quick Launch or Start-menu link cannot be written, it is simply missing. A fault inside the shell's objects is even treated as success. The Start-menu group folder is made on the fly, and a rolled-back installation does not know about it or about the links, so a failed or interrupted installation leaves them behind. Each shortcut and the group folder should be undone with the rest of the installation. A shortcut that cannot be written should fail the installation with the system's error code. A shortcut whose folder does not exist on this system should still be skipped quietly.

Today every entry point in this file but QuickLaunchAvailable returns void, so failures cannot reach the caller. CreateShortcutIn gives up silently on a path that is too long and ignores the HRESULT from CreateShellLink. The catch in CreateShellLink returns 0, which is S_OK, so a thrown fault looks like success. The desktop and Quick Launch functions wrap everything in their own try/catch and swallow it. CreateStartMenuGroup calls CreateDirectoryA for the group folder and then checks PathMissing. Nothing writes any of this into the installation's transaction, so rollback cannot remove the links or the folder.

I want each function to return 0 or a Win32 error code, taking the InstallTransaction by reference. Every file has to be journaled before it is written: the link file through JournalOutsideFile, and the group folder through JournalOutsideFolder only when it is missing and about to be created. If the group folder already existed, it is not journaled, so a rollback cannot delete a folder the user already had. Journaling before the write matters because an interruption between the two must still leave a record that can be undone.

The shell returns HRESULTs, but the rest of the installation speaks in system error codes. I need a small mapping: success becomes 0, and an HRESULT whose upper half is 0x8007 (a wrapped Win32 code) gives back its low word. Anything else becomes ERROR_CANNOT_MAKE, since there is no better system code for "the link could not be made". The catch in CreateShellLink must return E_FAIL instead of 0, and that maps to ERROR_CANNOT_MAKE too. A path that overflows when the name or extension is appended becomes ERROR_FILENAME_EXCED_RANGE. I could have kept the outer try/catch blocks on the desktop and Quick Launch functions. But CreateShellLink already guards the shell calls, and the path helpers are plain code, so I drop them rather than hide errors again.

The boundary between "no place for it" and "failed" needs care. An empty or missing desktop, Quick Launch or Programs folder means this system has no such place, and it returns 0. That check goes in one helper shared by the desktop and Quick Launch functions. Previously Quick Launch left a missing folder to the save, which now would turn into a hard error. CreateStartMenuGroup likewise returns 0 when the Programs folder is missing. The group shortcuts go into a table of name and target pairs. CreateGroupShortcut still returns 0 for an empty name or target. That preserves the old skipping of an uninstaller whose path cannot be built, of documents that were not installed, and of the German order file when germanFiles is zero. The loop stops at the first error.

Around this, the header's declarations and comment change to match. CreateChosenShortcuts now returns a DWORD, takes the transaction from job.transaction, and stops at the first error. Whatever calls it probably still needs a look, to make sure the code is shown to the user and the transaction rolled back. The registry writer and the installation record are being moved to the same error-returning style alongside this.

Tests should pin down several things. A successful run journals every link and, only when it was new, the group folder, and a rollback removes exactly those. A missing Quick Launch or desktop folder returns 0 with nothing journaled. A 0x8007-wrapped HRESULT maps to its Win32 code and any other failure to ERROR_CANNOT_MAKE. An overlong group or shortcut name yields ERROR_FILENAME_EXCED_RANGE. With germanFiles zero, no Bestellung link appears.